When DISPLAY or WAYLAND_DISPLAY points at a server that accepts the connection but never replies (hung, or not a display server at all), starting the window hangs forever. Nothing is printed and nothing happens, because the pre-start check waits without limit. A display that gives no answer within two seconds should count as one that does not open. The program should then say so in its usual one-line message, or start on the display that did answer. Checking both displays should not take longer than checking one.

Today planForDisplays opens X first through openX, which calls xcb_connect. libxcb waits for the server's setup reply without any limit. Only after that does it call openWayland. That connects with wl_display_connect and, only when X also opened, asks for the registry's globals with wl_display_roundtrip, which also blocks with no limit. There are two ways to get stuck. A silent X socket hangs in xcb_connect. A silent Wayland socket hangs in the round trip when X opened. When X did not open, the Wayland display is never asked anything, so a socket that merely accepts counts as a working compositor, and Qt is left to hang on it later.

I want one deadline, two seconds from the start, shared by both checks so the waits overlap. xcb_connect has no timeout and no non-blocking form, so it has to run on a thread of its own. The project's AbandonableCall fits: I hand it a lambda that calls openX and later ask resultBy(deadline). If the thread is still stuck, I take nullopt and treat it as null. A connection that arrives after the deadline is probably closed when the thread finishes. That behaviour needs to hold for the shared_ptr result, and I should confirm it in AbandonableCall. While X is being tried on that thread, Wayland runs on the calling thread.

For Wayland I can't keep wl_display_roundtrip, but the library offers the pieces to rebuild it with a deadline. I get the registry, send a wl_display_sync, and loop until the sync callback's done fires. In each pass I call wl_display_prepare_read. If that fails, events are already queued, so I dispatch them and loop again. Otherwise I flush, tolerating EAGAIN, and poll the display fd for what is left of the deadline, retrying on EINTR. On a timeout I must call wl_display_cancel_read before giving up. Then read_events and dispatch_pending. Any negative return, including a peer speaking something other than Wayland, fails the check. The registry and callback are held in unique_ptrs with their destroy functions so every exit cleans them up. The round trip now happens every time, not only when X opened, because answering is what proves the compositor is alive. Noting the title-bar globals along the way costs nothing extra. The client log handler stays silenced for the whole exchange, not just the connect, so protocol errors from a non-Wayland peer don't print libwayland's own lines.

Platform choice also needs tightening. Before, the platform was set only to "xcb" when both displays worked and X suited better; otherwise Qt picked. Now a display that answered is the only one Qt should touch. If the compositor failed I name "xcb", and if X failed I name "wayland". Only with both do I fall back to runsBetterOnX and an empty choice. I'll pull this into a small chosenPlatform. The old heldDisplay.reset() in the both-fail branch can go, since heldDisplay is already null whenever X did not open.

The header comment on planWindowStart should say the two displays are tried at once and that a display silent for two seconds counts as not opening.

For tests, I want listening Unix sockets that accept and never answer. For Wayland, one at a path inside a temporary directory. For X, an abstract socket named after /tmp/.X11-unix/X plus a free display number, since libxcb tries the abstract name first. With both pointed at silent sockets, the program must print the one-line no-display message rather than hang.